When a patient leaves the infirmary, she walks from a ground-floor "Paramedic" node to her reception desk and out an "Entrance". Nothing checks this route when the level is built. A broken layout only shows up mid-game, when she leaves without a walk. Level building should catch it, choosing ground-floor nodes exactly as the walk does.

Today `PickParamedicNode` gets the "Paramedic" nodes and, only when `floor` is non-empty, filters them with a `remove_if` that keeps names starting with the floor. The ground-floor name lives as a private `kGroundFloor` in that file's anonymous namespace. A new desk check run from `InitLevel` needs the same floor name and the same prefix rule. Copying the lambda and the constant would let the check and the walk drift apart. So I'll move the filter into a shared function next to `WardNodeFloor`, with the constant beside it, and use both from the patient code and the new check.

The function takes the vector by value and returns it filtered, so the call site stays a single expression. An empty floor needs no special case: `compare(0, 0, "")` is 0, so every node is kept. A name shorter than the floor never compares equal and is dropped. Order is kept, which matters because the walk picks by index. The test ward needs a desk slot node linked to `Floor00Base`. Tests should pin the floor filtering and the refusal of a level whose desk cannot reach a ground-floor "Paramedic" node or an "Entrance".